The function that builds the production report has grown long and hard to follow. One body sets the sheet's titles, column heads and signature, then opens the sections, dishes, products and unmeasured lines data sets, and answers every field inside inline callbacks. Reviewing or changing one field means reading through all of it. I want this function broken into smaller, readable pieces, in the same way the menu report and the command-line report runner are being split. The printed report must stay exactly the same: every field value, dash, unit name and hidden band as today.

Today makeProductionReport does everything in one body. It returns early when the document was not produced. It creates the Report from the template, defines a small `text` lambda and uses it to set the title, column-head and signature variables, including "srrrr" from the report font. It hides the ReportSummary1 band when ComposedByOn is off. After that it sets up the UserDataSets. The dishes callback and the products callback each check the index and then run a chain of field-name comparisons inline. Nothing in it is wrong. It is just long, and it mixes unrelated concerns.

There are three natural seams. The first is the whole text-variable block. It only needs the report and the input, so I will move it into a helper, setProductionTexts, that takes Report& and the ProductionReportInput. The `text` lambda and the local `t` move along with it. makeProductionReport keeps its own `doc`, `t`, `plan` and `units` locals, because the early return and the data sets further down still use them. The other two seams are the field mappings. purchaseField answers Naim_Prod and Naim_Prod_Menu with the product and Naim_ED with units.of(unit). It answers KolIzr with the dot-formatted purchase amount, and Cena and KolFasf with a dash because no packaging is known. productionDishField answers Naim_Bl, Porciy and Kol. Any other field gives an empty string, as it does now. I keep the existing comment about the dash next to that case.

I will not turn the whole thing into a class or capture `in` inside the helpers. The helpers take exactly what they read: the record, the field name, the UnitNames where needed, and the UserLocale. This makes them plain functions of their arguments. They can then be checked one at a time without building a report. The cursor logic and the index checks stay in the callbacks, because they depend on the data-set state, such as sectionDishes() and the plan's lists. The index guards (n < 0 or n at or past the list size) therefore still sit in front of the helper calls. The helpers never see an out-of-range record.

All three helpers go in an anonymous namespace placed just before makeProductionReport, so they stay local to this file. That matches what the menu report does with its own helpers. Passing `units` by const reference avoids copying it for every field request. I also need to keep the parameter order consistent across both field helpers, so that calls stay readable.

There are a few edge cases to watch. The early return for an unproduced document must still happen before any Report is built. The ReportSummary1 hiding must still happen inside the text setup rather than get lost. KolIzr and Porciy must keep going through CommaToDot, so decimal points stay dots whatever the locale.

The existing report tests should pass unchanged, since output must not move. If I add anything, it should pin the field helpers directly. Each named purchase field should return its value, Cena and KolFasf should give "-", and an unknown field should give an empty string. The same goes for the three dish fields. It would also be worth having a check that the summary band is hidden when ComposedByOn is false. A render of a sample production document compared with the current result would catch any slip in the text variables that moved.